The code uses several naming styles side by side. Global and class constants carry a "g" prefix or none, some members lack a marker, and TEkGradiLabel's colour getter is capitalised the old way. The project should follow one naming convention: constants with a "k" prefix, private members with a trailing underscore, and camelCase accessors. The settings tests need to follow the same names, so the code base reads consistently and stays easy to search.

This settings test file refers to the shared product constants and the label's colour getter by their old names. It builds QSettings from gMakerName and gProductName, and it checks the theme through GlNew->FontColor(). The constants in the globals header are being renamed to kProductName and the rest of that family (kProductFolder, kLineBreak, kEncryptedMarker, kHistorySize). kMakerName is probably declared next to them and renamed with them, though I still need to confirm that. The label's getter is becoming fontColor(). Once those change, the old spellings here no longer compile.

The fix in this file is purely mechanical. The fixture's QSettings member and the check that the settings store ends up with no child groups both switch to kMakerName and kProductName. The expectation on the theme colour 0x123456 switches to fontColor(). The behaviour under test stays exactly as it is. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The other users also need updating: main, the settings code in the form, and the bars tests. Those now call platform::showInfo and platform::showError explicitly, and use kFindPastEnd, valueWidths_ and kActionImageIndexProperty. The existing tests still pin the behaviour down: the window's place and theme round-trip, and a file with unreadable lines is copied before it is written. They should pass unchanged apart from the names.